When a bar is saved, the status line shows the whole path of the file ("'/long/folder/Mein Takt.TKT' saved!"), and so do other save, load and export messages. The line is cluttered, and the user only needs the name. Also, when a name is refused, the status line adds a German phrase even when another language is chosen. The messages should show only the file name and speak the chosen language throughout.

In SaveTaktKlarText the success and failure messages pass `pfad`, the full target path, into ErsetzePlatzhalter. The refusal branch after NamensFehler appends the fixed German text " Takt wurde nicht gespeichert!" and never localises it. NurDateiName is already used in this function for AktualisiereAutoLektionen, so I pass NurDateiName(pfad) into the "could not be written" and "saved!" texts. The system error in `fehler` stays in the failure message. For the refusal I reuse the existing "{{The bar was not saved!}}" token through Lokalisiere, so I don't add a new text.

The same full-path habit shows up in the drum pattern save and open code, the lesson save, the rating and progress picture export, the editor's load error and the PDF copy. Each of those takes the name only, and files that lack the header need it included. The drum pattern refusal has the same German leftover and gets the matching token. Tests should expect "'Mein Takt.TKT' saved!" exactly. The refused-name test should look for the English "The bar was not saved!" and still find the quoted name.